The tests reach straight into the forms' public widget members, such as the management-number edit, the set button and the printer settings field. That ties every test to the forms' internal layout, so the forms cannot hide their frame controls without breaking the suites. The tests should reach controls by their design names and read printer settings through a public accessor. Behaviour must not change.

Right now the hostile-settings test drives TFrmMntRoom and TFrmPrint through public members: nedtKanriNo, bbtnSet, and plSetPrinter for the landscape check. Other suites do the same, including the print-form tests and the edit-base frame tests. As long as the tests depend on those fields, the registration and frame controls cannot become private or be rebuilt differently. I want the tests to find each widget by its objectName through a typed lookup helper from support/Controls.h. That matches how the controls are named in the design, and a helper can fail loudly when a name is missing or the type is wrong. That is better than a raw findChild, which quietly returns null. For the registration form's printer state I use printerSettings() rather than going around it with a name search, because a settings object is not a widget.

In this test I only swap the accesses. TFrmPrint's plSetPrinter.setDeviceValuesOverride and isHeaderState stay as they are. The test should still pin down the same things: one warning carrying the unusable-settings message, the landscape fallback on the registration form, and the print form staying out of the header state. It must also still compile against the same widget types, TNumberEdit and QPushButton.